When the skin is recoloured at runtime (for example by shifting its hue, saturation and value), an already visible list view probably keeps its old colours. The selection highlight and background should repaint from the recoloured skin right away, so the control matches the rest of the themed UI.

The list view draws its selected row with the skin's "Menu" part and fills the empty area with the skin's client colour. When SkinManagers.ApplyHSV changes the palette, the list probably doesn't hear about it, or it reuses cached drawing, so a snapshot taken afterwards still shows the old selection colour. I need to check how the list learns of skin changes. It should react through the same notification the other skinned controls use, rather than expose a manual refresh call that callers would forget. The expand list box has the same problem and needs the matching fix.

The test fills three items and selects row 1, then samples a pixel inside the selection before and after ApplyHSV(0, 180, 241) and expects it to differ. It then draws the recoloured "Menu" part into a reference bitmap with the same source and destination rects and requires the right end of the selected row (x 150 to 200) to match. It also checks that a point in the unselected first row equals GetClientColor, which shows more than just the selected row repainted.